When a box round is lost, the level-end screen relabels its continue button through a call that passes the bare string index 17. Nobody reading it can tell which label is meant. The call should name the string so the intent is plain and it stays in step with the other places that set the same button.

In UpdateResults, once phaseTimer reaches 1.0f, the code shows LAYER_ID_LEVELEND. If box.result is BOX_RESULT_LOST and the layer came up (shown >= 0), it sets CTRL_BUT_CONTINUELEVEL's CTRL_PARAM_STRING to 17. The parameter kind already has a name, but the value is a raw number. The playground's failed-board path has the same call with the same 17, and the menu code passes raw numbers for the parameter kinds and values too. So the job is to give the string id a name and use it everywhere, not to patch this one call.

I'll use STR_BTN_BACKTOMAP. It is probably declared in a shared strings header, and it must still equal 17 so the label on screen stays the same. The line grows long enough that it wraps. Behaviour should not change at all. A test, or a quick look at the lost-box screen, should confirm the button still shows the back-to-map label.